Several long lines in the search code still run past the column width the rest of the project now keeps to. There is the MSM instruction check, the trigger message built with a chain of arg calls, the loop over the key and local and global names and addresses, the table of ladder API argument lists, and the timer/counter operand count. They are hard to read in side-by-side views and stand out against neighbouring sources. The request is to bring this file in line with the project's formatting so that it matches the other sources, with no change at all to what the search finds or prints.

The search routines in CSearchRun work as intended. In fnSearchMsm, each MSM line is upper-cased and checked for CALL_API or CALL_OBJ_FUN. A trigger line is reported when m_s.task is positive and the call's task number equals m_s.task. The code then matches library, API, object and function names against m_s.key, and it scans the call arguments for the key or any of the local and global names and addresses. In fnSearchBox, ladder API cells are checked against their VAR_IN, VAR_OUT and VAR_IN_OUT argument lists. Timer, counter and clock instructions get two operands checked and the others one. None of that is at fault. The only problem is that a handful of statements are wider than the column limit the project's formatter now applies.

This is probably a project-wide pass with a narrower limit. Other sources get the same treatment: the API ladder map's save, load and parameter-filling code, the build text tests, and the ladder call dialog tests. So I want this file to come out exactly as the formatter would leave it, not hand-tuned. That way the next run makes no further changes and reviewers see nothing but whitespace.

Concretely, the two-part condition in fnSearchMsm that tests for CALL_API or CALL_OBJ_FUN splits after the logical or. The trigger message, built from QStringLiteral with four chained arg calls for the POU name, line index, task and line text, breaks one call per line. The initializer list of pointers in the range-for moves onto its own continuation line. The lists array of pointer and label pairs for the three argument kinds puts one pair per line, aligned after the opening brace. The operands expression moves onto a new line after the equals sign, keeping the parenthesised condition and the ternary arms.

The thing to guard is that no token changes. The order of the arg calls matters, since %1 through %4 are filled in sequence: name, index, task, line. Rewrapping must keep that order. The initializer list must keep all five entries, with key first. The lists array must keep its three pairs and their label strings exactly, because those strings appear in the output. The operands condition must keep all five instruction kinds that select two operands. I should avoid "improving" anything while in here, such as pulling the instruction set into a helper or changing the head and cellHead calls. Doing so would mix a behaviour risk into what should be a formatting-only change.

Nothing else in this file needs to move. The rest of fnSearchBox, including the loop that calls fnGetCellOperandText for each operand offset, stays as it is. If the formatter configuration itself is part of this pass, it lives outside this file, and I only need this file to agree with it.

For verification, the existing search tests should pass unchanged, since results and message texts are identical. The useful check is mechanical. Running the formatter in check mode over this file should report no differences. A whitespace-insensitive comparison against the current code should also come out empty, which confirms no token was added, dropped or reordered.